When a stream pin drops a block because a connected peer fails, the failure disappears without a trace. Sending must still never raise. The dropped block should be reported, though, and naming the sender is hard when the owning form has no name. Silent drops make faulty pipelines very hard to diagnose.

Today the source pin in the stream-types test catches the peer's failure. SendData returns false and nothing escapes, which is what EXPECT_NO_THROW around EXPECT_FALSE already pins down. The caught exception is simply discarded. The same silent swallowing probably happens in the pin delivery, clock, thread, control and tone-controller code too, so I want one shared diagnostics channel that every catch site reports into. Tests capture it with a scoped TDiagnosticCapture from rtl/Diagnostics.h instead of each site inventing its own logging. I keep the no-throw contract exactly as it is: reporting is added next to it and replaces nothing.

The tricky part is the object name. The form here has no name, so the report falls back to the owner's class plus the pin's display path, which gives "TTestForm.(Unpublished)". The naming helper and its exact fallback still need a look. The test should install the capture before SendData and assert exactly one delivered diagnostic. It should check Object, Action "SendData" and the peer's own message "peer failed".